Today a demo only plays in attract mode, after the main menu has sat idle long enough, and only from the rotation list. A user who asks for one demo, with --watch or by dropping a file on the page, should see it once as soon as the main menu is up, whatever the idle time, and then be returned to the menu. Moving the mouse to watch that demo must not end it, though keys and buttons still should. The idle rotation must keep working as it does now.

Right now `AfterHostFrame` resets the idle count and does nothing when there is input, when `options_.demos` is empty, or when the main menu is not idle. Otherwise `Start` walks `options_.demos` from `next_`. `Begin` bumps `next_`, and `LeaveOut` erases the refused entry from the list. Both assume the path is the list entry at `next_`. A watched demo is not in the list, so starting it through `Begin` would skip a rotation entry, and refusing it through `LeaveOut` would erase an unrelated demo. Also, `PollForInput` treats any mouse `lX`, `lY` or `lZ` as input, so nudging the mouse would end a demo the user deliberately asked for.

I will add a `watch` path to `AttractOptions`. `AfterHostFrame` checks it before the input and idle tests and goes to a new `StartWatched` as soon as `OnIdleMainMenu` holds. Opening and beginning a demo becomes a shared `TryBegin`. The list handling moves into `Start`: `++next_` on `Playing`, and the erase in its `Refused` branch. `LeaveOut` then shrinks to `Refuse`, which only logs the reason and removes the scratch directory. A `watched_` flag records that the demo was asked for, so the poll can pass `motion = false`. The mouse buttons are still read, so clicking still ends the demo.

"Once" means `StartWatched` has to clear the request whether the demo plays or is refused. Otherwise a demo that cannot be read would be retried every menu frame. The `NoScratch` case needs the same care. Tests should check several things. A watched demo starts on the first main-menu frame even with an empty rotation and a long `idleMs`. Mouse motion does not end it, but a key or button does. Afterwards the menu returns without replaying it. A refused watched demo leaves `options_.demos` and `next_` untouched. Rotation order and the dropping of refused entries stay as before.